The build entry point takes its mode as a bare integer: 0 means a basic build, 1 an image-only run, 2 an advanced build with the chosen steps. Every caller has to remember that mapping. This includes the command-line `build` command, the main window's F7/F5 actions, the form's test hook and all the build tests. A wrong number compiles silently, and the tests read as `Run(0)` with no hint of intent. I want the three modes to be distinct, named values that the compiler checks. Call sites and tests should say what kind of run they ask for, and behaviour should stay the same.

Right now `RunBuild(int mode, ...)` is declared with a comment saying 0 is basic, 1 is image-only and 2 is advanced with `steps`. The callers each encode that convention by hand. `BuildCommand` maps "basic"/"iso"/"advanced" to 0/1/2 through an if-chain and then checks `mode != 2` before accepting `--steps`. `TVRNX_Form::BuildActions` wires F7, F5 and the advanced F7 to `RunBuildAction(0/1/2)`, and `RunBuildAction` passes steps only when `mode == 2`. The test fixtures wrap this in `Run(int mode)`, and the table in the checks test carries an `int mode` column.

The root problem is that an int takes any value. A 3, or a swapped 1 and 2, compiles fine and fails at run time. The meaning also lives only in a comment. I'll give the mode a real type: a scoped enum `BuildMode` with `Basic`, `ImageOnly` and `Advanced`, in its own header that the build header includes. A scoped enum over plain named constants means no implicit conversion from int. Any call site I miss becomes a compile error instead of a silent mismatch, and the signature documents itself.

Once the declaration of `RunBuild` changes, everything that passes a mode has to follow. The hooks type `runBuild` in the form and the lambda that forwards to `RunBuild` switch to `BuildMode`. So does `RunBuildAction` and its three `connect` lambdas, with the advanced comparison rewritten against `BuildMode::Advanced`. In the command, the if-chain becomes a small `ModeNamed` helper that returns an optional mode. An unknown name still leads to the same "unknown mode" usage message, and the `--steps needs --mode advanced` check compares against the enum. The header comment on `BuildSteps` and `RunBuild` should talk about `BuildMode::Advanced` instead of "mode 2". The body of `RunBuild` that branches on the number still needs a look, and it should compare against the enum members too.

On the test side, this file's fixture `Run` takes a `BuildMode`. Every `Run(0)` becomes `Run(BuildMode::Basic)` and every `Run(1)` becomes `Run(BuildMode::ImageOnly)`. The `Row` struct in `ChecksStopBeforeTheQuestionAndLeaveAnEmptyReport` gets a `BuildMode` field, and the one advanced row, the case with no builder folder, uses `BuildMode::Advanced`. The refused-builder loop iterates over `{BuildMode::Basic, BuildMode::ImageOnly}`. The wine test fixture, the waiting-build test and the form test's `BuildCall` record need the same treatment. In the form test, `QCOMPARE` on an enum class may not print nicely, so `QVERIFY(x == BuildMode::...)` is the simpler choice there.

Edge cases are few because the mapping is one-to-one. The command must still reject an unrecognised mode name before it looks at `--steps`. The form must still drop the step selection for non-advanced runs. Nothing may depend on the numeric value of the enum. If the profile or settings store a mode as a number anywhere, that would need a look, but the callers I touch only pass it through.

The existing tests already pin down the behaviour per mode, so the main thing is that they compile and pass unchanged in substance. The checks table still covers a missing source and a missing output folder under Basic, the missing builder folder under Advanced, and a missing bootsect.bin under ImageOnly. Each case must stop with its expected message before the question is asked. The form test should still see Basic, Advanced and the steps passed through for the right key presses.